The scale series is passed around as a bare int, using loose constants such as SeriesZev, SeriesZud, SeriesRivav and SeriesNone. Any integer can be handed to the virtual scale, the upload code or the benchmarks without the compiler objecting. We want the series to be its own strongly typed enumeration everywhere, with call sites that name it explicitly. Then a wrong value or a mixed-up argument fails at compile time.

In this benchmark, Rig holds the series as std::atomic<int> initialised to SeriesZev. BM_PolledCycles copies state.range(0) into it with an int cast. BM_ReportToShown assigns SeriesRivav. The BENCHMARK registration passes SeriesZev and SeriesZud straight to Arg. All of this only works because the series is an int. Elsewhere the series is becoming a scoped ScaleSeries enum: the virtual scale's SetSeries and Series, FindScaleDialog::SeriesText, ParseSeries, UploadBlock and ScaleCommandSet::ReadWeight. So this file has to follow, or it stops compiling once the old constants go. I could keep the atomic as int and convert at the point of use, but that leaves the same untyped hole in the rig. A std::atomic<ScaleSeries> works because the enum is trivially copyable, and the reader thread then sees the real type.

The benchmark API only carries integers. Arg therefore needs an explicit int(ScaleSeries::Zev) and int(ScaleSeries::Zud). state.range(0) must go back through ScaleSeries(...), and I'll add a brief comment saying the argument carries the series. The integer round trip has to map back to the same enumerator, and the casts preserve that. I should still check the Rig code further down that reads series and hands it to the scale. The "series" argument name shown in the results stays the same, but its value now comes from int(ScaleSeries::...), so it is worth checking the numbers are the ones expected. Behaviour should not change. The existing VirtualScale and UploadBlock tests, now written with enumerators, are what pin it down.